When a folder the user names is checked ahead of time, the check should read "~", $NAME and %NAME% the same way the action will later use them. Today that does not always happen. A trailing blank that really ends an existing folder's name is lost when the text holds a variable. The pre-check can also write an action-log line about a path it merely looked up, and then the real use writes it again. Wanted: checks that expand variables exactly as the real use does, with no action-log line of their own, so the log and the folder names stay accurate.

RemoveEnvVarAndRestorePath expands variable markers in a path. While it walks the markers, if the file system already reports the current text as existing, it writes an action-log line saying the variable was not converted, then stops. That log line is right when the path is about to be used. It is wrong for a look-up that only asks what the text would become, because the real use expands the text again and logs again. TrimLocationSpaces and the destination-list refusal check in MoveListRefusals both need that kind of look-up. The trimming needs it so that "%KVROOT%/dir " can keep its blank when it names an existing folder. The refusal check needs it so that it judges a line the way the action window will: tidied first, then expanded.

I could drop the logging from RemoveEnvVarAndRestorePath, but the action path still wants it. I could pass a flag through the public signature, but callers would have to spell it everywhere. Instead I'll move the body into a file-local helper that takes a const AppState and an optional AppState pointer for the log. RemoveEnvVarAndRestorePath passes its state as that pointer. A new ExpandedForLookUp passes none and takes a const state, so the trimming lambda and the refusal check can call it with what they hold. The helper takes the path by non-const reference, so ExpandedForLookUp copies the text first and leaves the caller's string as typed.

Tests should pin down that a look-up writes nothing to the action log while RemoveEnvVarAndRestorePath still does. They should also cover a multiple-path-list line like "%KVROOT%/dir " resolving to the folder "dir " when it exists. Existing callers of TrimLocationSpaces pass a FileSystem today, so each needs a look to pass the state instead.